The form-page tests each compare a whole page against one long hand-built string, page by page. Every page repeats the same table, submit and reset markup, so one shared markup change breaks several tests. The hold form is not covered at this level at all. I want one test that covers the card, hold and lookup forms, each with its own title, heading, submit target, description, input rows (caption, type and id, in order) and submit label. It should fail when one page's own content is wrong and leave the shared structure to a single full-page check.

Right now LookupFormRowsRunAuthorTitleIsbn and CardFormHasTwoRowsAndNoExclamationMark each run a form program with lang=eng and compare the whole "member" content to a concatenated string. That string is the heading, the form tag with its onsubmit target, the description, the table built from formRow calls, and the submit and reset buttons. Most of it is identical between the two. Only the card test checks the page title, and hold_form has no counterpart here. The form programs now pick their page by target name, as in formPage("patron_hold"), so it matters that each program still produces its own page and not a neighbour's.

I'll replace both tests with one table-driven test, EachFormPageShowsItsOwnRow. Each row of the table holds the program name, the title (used for both the <title> and the <h1>), the target, the description, the inputs and the submit label. The inputs are encoded as "caption type id" entries joined by "|". A row per page is easy to read and makes adding a page trivial. I thought about keeping three full-string comparisons, one per page, but that keeps the duplication, and any change to the shared table or button markup would still break all three at once. A comment says one page is checked whole earlier in the file. I should confirm that such a full check really exists there, so the shared structure stays covered.

For the inputs, I'll pull every label/input pair out of the form with a std::regex. The regex captures the label's for attribute, the caption before the colon, and the input type. The backreference \1 makes it require the input's id and name to equal the label's for. I rebuild the string in the table's order from those captures and compare it with EXPECT_EQ. That pins the count, the order, the captions, the types and the ids all in one check. A missing or extra row, or a mismatched id, shows up as a clear string difference. The pattern only accepts lowercase letters in ids and no "<" in captions. That fits every id and caption in the table. A future id with digits or underscores would simply not match and would fail loudly, which is acceptable.

The heading check uses find(...) == 0, so the heading, the form tag with target + ".exe" and the description must open the content. The title check looks for "<title>Ashgrove Library :: " plus the title. The submit check looks for the exact value attribute. Each expectation streams c.program, and the heading one also streams the form, so a failure names the page. This also keeps the old card test's real point: the heading ends in a colon, and the exclamation mark appears only on "Retrieve information!".

LookupFormKeepsIsbnCaptionInAfrikaans stays as it is and still uses formRow, so that helper keeps a user. The test file needs <regex> included. HomePagesShowTheirAreaAndText is not about form pages, so I'm taking it out of this file. I still need to check where the member_home and more_home area and text checks live next, so that coverage isn't silently lost.

The test should pin, for card, hold and lookup, the title, the heading, the patron_* target, the description, the exact ordered inputs (two for card, three for hold including "Book ID text bookid", three for lookup) and the submit label.